A run killed at the wrong moment, with SIGKILL between finishing a temporary file and renaming it over the file it replaces, leaves a ".mp3cut-N.part" file in the output folder, and nothing ever removes it. The next run that writes into that folder should clear such leftovers without touching a file that another running writer is still using. Three more things should also hold. An output name that is a link another user made in a sticky, world-writable folder such as /tmp should be refused, as the kernel refuses to follow it. A read-only target should not be replaced without asking, as cp does not. And a target that becomes a folder or a device during the run should still be refused when the output is committed.

Today each writer either opens an unnamed O_TMPFILE in the target's folder or creates a named one from FreshName, of the form ".mp3cut-" plus digits plus ".part". Commit links the unnamed file to a name when it has to replace an existing file. On non-Windows systems it then resets the stream, which closes the file, and renames the file onto the target. If the process dies between naming and renaming, the named file stays behind. The signal handler cannot help with SIGKILL. A leftover cannot be told apart from a file that another run is writing right now, so I cannot just delete every matching name.

I want the writer to mark its file as live in a way that ends by itself when the process dies. flock fits, because the kernel drops the lock on any exit, SIGKILL included. Removing files by age would sooner or later delete a slow concurrent writer's output, and a pid file would add one more file that can itself be left behind. So a Hold call takes LOCK_EX|LOCK_NB on both the O_TMPFILE descriptor and the named stream's handle. On non-Windows, Commit must now rename before resetting the stream, so the lock covers the file until it carries the target's name. The Windows order stays close-then-rename.

The cleaner, RemoveAbandonedTemporaries, walks the folder and matches names strictly: our prefix, only digits, our suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that happens to have that name neither redirects it nor blocks it. It unlinks the file only if its own non-blocking flock succeeds, the opened file is regular, and an lstat of the name still gives the same device and inode as the open descriptor. There is a window where the cleaner takes a freshly created file before the writer holds it. To cover that, after Hold the writer checks fstat, and if st_nlink is 0 it drops the stream, unregisters the slot and tries another name. RunSplit calls the cleaner on job.Folder once every output has passed CheckOutput.

OutputTarget follows links by itself, so the kernel's protected_symlinks rule never applies to it. ForeignLinkInSharedFolder applies that rule here. It fires when the folder has the sticky bit and is writable by others, and the link's owner is neither the folder's owner nor the effective user. OutputTarget then throws EFOpenError with EACCES, and CheckOutput turns that code into a readable reason. ReadOnlyFile returns true for a regular file that has no write bits, or for which access(W_OK) fails with EACCES. CheckOutput gains a replaceReadOnly flag and refuses with ReadOnlyFile unless the flag is set. The split page asks the question and, on yes, sets job.ReplaceReadOnly and runs the job again. The check for folders and other special files moves into RefuseKind so that CommitOutput can run it again just before Commit, since the name may have changed since the run began.

The header comments need updating to describe these behaviours. I also add a test hook, TOutputFile::BeforeRename, that is called while the finished file holds its temporary name, just before the rename.

Tests should pin down several things. From inside the BeforeRename hook, a call to RemoveAbandonedTemporaries must leave the held file in place. An unheld file with our name must be removed, while names that only look similar, such as non-digit middles or a missing suffix, and non-regular entries must be kept. A link owned by another user in a sticky, world-writable folder must be refused with the new reason. A read-only target must be refused unless ReplaceReadOnly is set, and replaced when it is. A target that becomes a folder before commit must be refused at commit.